RoughAngle returns NaN when both coordinates are zero, and that NaN can then poison later angle bucketing. The origin should get a defined angle of 0. Its comment also claims accuracy to 1e-5 rad, which the cubic does not achieve, and the comment should state the real bound.

Today RoughAngle takes the absolute values of x and y and divides the smaller by the larger. At the origin that is 0/0, so ratio, and then the angle from the cubic, is NaN. The NaN then goes through the octant reflection and into whatever turns the angle into a bucket. I check the larger of ax and ay once and return 0.0 early when it is zero. Because of the abs, negative zeros are covered too. Guarding inside the function is better than making every caller filter out the origin. I am not switching to std::atan2, because a cheap rough angle is the whole point of the cubic. Its ±pi results for signed zeros are also not the same as a plain 0.

The comment's 1e-5 rad figure overstates how accurate this cubic is. I am restating it as 3e-4 rad, which the comment also calls a twentieth of the finest bucket. I still need to check that against the bucket widths AngleIndex actually uses, and to confirm that the callers can accept 0 for a degenerate point. A test should check that RoughAngle(0, 0) and the negative-zero cases return exactly 0 and never NaN. It should also sweep angles across all quadrants and assert that the error against std::atan2 stays under 3e-4.